The simulator test harness shares one fresh root between the tests CTest runs side by side. Today that sharing goes through a lock file and a stamp, and a stale template is deleted in place, possibly while another test is still copying from it. The harness code around it has also grown wordy, and the process it starts inherits stray descriptors. I want each simulator build to get its own prepared root that, once it exists, is never rebuilt or removed under anyone. I also want the harness trimmed to what the remaining tests use, with the same behaviour.

Right now fresh_root_template caches its answer in function statics. It takes an flock on a sim-fresh-root.lock file next to the bin directory and compares a .stamp file with the simulator's modification time. If they differ, it runs remove_all on the shared base and rebuilds it with stationd-sim --prepare-only. That is a lot of machinery, and it has a real weakness. A test whose process already has the old path cached can still be running copy_tree from that directory while another test, seeing a new build, wipes it. The lock only orders the builders. It does not protect the readers.

I'll name the template by the simulator binary's last_write_time, as sim-fresh-root-<time> beside the bin directory. A given name then only ever holds one content and never needs replacing. If it exists, return it. If not, prepare into a private sibling suffixed with getpid() and rename that onto the base name. When two tests race, the second rename fails because the target exists and is not empty. I ignore that error through the error_code and remove my own copy with remove_all, since the winner's tree is equivalent. If preparation fails, the reason goes into *why along with the status and stderr, and the function returns "". This drops the lock, the stamp, the statics and sys/file.h. A new build leaves old templates behind, which I accept in exchange for never deleting one that is in use. SetUp folds the empty check and the copy into one assertion that still streams why.

In spawn, the child opens /dev/null and the two output files without O_CLOEXEC and never closes them. The simulator therefore starts with three extra descriptors besides 0, 1 and 2. Opening them with O_CLOEXEC fixes that. dup2 clears the flag on the target, so the standard streams survive exec and the originals close. Checking that dup2 returned 1 and 2 also covers a failed open, because dup2 of -1 fails.

Everything else is tightening with the same behaviour. tcp_row stops skipping the heading, since that line never scans five fields. wait_end, run_to_end, Simulator::start, ControlClient::close (now std::exchange) and wait_listening get shorter; wait_listening now asks running() after the wait instead of keeping a flag. section appends a "[" to the text so the last section needs no npos special case, which relies on the ini ending in a newline. connect builds TcpOptions as an aggregate {kWaitMs, 0, true, receive_buffer}, so I need to confirm the field order in the transport header: time-out, then something I leave at 0, then no_delay, then receive buffer. greeted_client folds the login exchange into one EXPECT_TRUE. That loses the printed reply on a mismatch, but the scenario files carry the detailed checks now.

closed_by_peer goes because the test that used it moves into scenario files, and its declaration in the header has to go with it. The header comments shorten, and the header drops <cstdint>. Since uint16_t still appears there, I should check that it still arrives through another include. utility is added for std::exchange, and algorithm is no longer needed here.

To pin this down, several simulator tests should run in parallel against a freshly built stationd-sim. Every one should get a root containing dev/i2c-0, with exactly one sim-fresh-root-<time> directory and no leftover .<pid> siblings. A rerun should reuse the template without invoking --prepare-only. A spawned simulator should have only descriptors 0 to 2 open from the harness.